Querying a COM object for another interface makes every caller pass an IID next to the type it wants. The two can silently disagree, and the pattern is repeated by hand at each call site. Callers want to name just the interface type and get an empty pointer when it is unsupported. This should also work on raw IUnknown pointers, not only on ComPtr.

Today ComPtr::query<Other>(REFIID) takes the IID as a separate argument. It calls QueryInterface when the held pointer is set and resets the result on failure. Nothing ties the IID to Other, so a caller can ask for one interface and store it as another. Some code also holds bare interface pointers such as ICoreWebView2EnvironmentOptions*. That code probably calls QueryInterface directly with its own IID constants and checks both FAILED and null. I want the IID derived from the type through interface_id<Other>(), from the new interface_id header. The query then lives in a free query<Other>(IUnknown*), and the member query<Other>() forwards to it, which keeps one implementation.

Edge cases: a null object returns an empty ComPtr without any call, and a failed QueryInterface resets the result. Any interface without a mapping needs an InterfaceId specialization. For example, the test declares one for IClassFactory so it can check that an unsupported type yields empty. The options call sites become one-line queries. Tests should pin down that reference counts still balance and that unsupported types come back empty.